The end-to-end report run tests each spell out whole XML fragments inline: the info and rules block, the server counters, a default player's stats block, the weapons section and the empty detail blocks of a player page. The player and summary XML tests repeat the same text, so one format change means editing many copies that can drift apart. The expected document text should be built from shared test pieces. The run with no configuration should also check that it reports the missing config file first and that player pages never land under the filesystem root.

Right now this test file builds its expected documents from its own literals. `kInfo` holds the INFO and RULES blocks with fixed admin values, `kCounters` holds twelve counter lines ending in TOTALPLAYERS 2, and `DefaultPlayer` writes out a PLAYER opening with its eight STATS lines. A local `Weapons()` joins the weapon XML helpers over `WeaponTable()`, which is the only reason this file includes the weapon table and weapon XML headers. The player-page check adds another long raw string with the eight empty detail blocks and the closing tags. The player XML and summary XML tests repeat the document head, the weapons section and the stats layout almost word for word.

I'll move all of that into a shared support header for expected XML and use it here. It should provide the document head, `WeaponsSection()`, `InfoAndRulesXml` (which takes ICQ, nick, mail, address, server name, last-run text and the two rule minimums), `CounterLinesXml` (twelve values in counter order), `PlayerStatsXml` (raw name, plain name, HTML name and eight stat values) and `kEmptyDetailBlocks`. The three-argument `Stats` helper in the summary test already hints at one, but a single parameterized builder per block, with the caller passing every value, is better. The summary test can then express its non-zero counters and escaped nick through the same builders, and this file only needs zeros. The builders take the text exactly as it should appear, so the summary test passes "Kiln&amp;Co" already escaped and no escaping logic ends up inside the test helpers.

A few details decide the exact pieces. The last-run argument here stays "T", because `WithoutLastRun` normalizes that field before comparing. `PlayerStatsXml` has to stop after `</STATS>`. The main pages append a bare `</PLAYER>` after it, while the player page appends the empty detail blocks, so `kEmptyDetailBlocks` must carry the closing `</PLAYER>` line itself. The document head is probably a character array, so where a string literal follows it directly I wrap it in `std::string`. Where a `std::string` comes next, plain concatenation works. The zero counters become one file-level string built once.

I'm also dropping `MissingMainStylesheetLeavesSixEmptyMainPages` from this file. The page-writer tests now probably cover a missing stylesheet emptying only the pages of its own kind, with one message per page, which is the same behaviour at a more direct level. I still need to confirm that coverage includes the six main pages and their message text before I delete this one. The broken-stylesheet test stays as it is.

The no-configuration test currently proves only that pages are written into the working directory. I want it to also pin that stdout begins with exactly "Failed to open cfg file (kilnbook.cfg).\n". Checking with `rfind(..., 0)` tests the prefix without freezing whatever follows. Since the server directory is empty in this case, a careless path join could produce "/kilnplayers". So I'll assert that path does not exist next to the existing check that "kilnplayers/.html" does.

The tests should keep asserting full document equality for every sort page, the front page and the shared empty-plain-name player page. After the rewrite the expected strings must match the old literals byte for byte, so the helpers themselves get checked whenever these tests pass against unchanged report code. The weapon includes leave this file and the player and summary tests, and the summary test's own info-block test goes away in favour of the shared builder.